The file tool cannot dump, build or check show list files (.sml). Running it on one gives an unknown-kind error. Users want to read and edit show lists as JSON like the other formats: program, scene, fixture library, venue and channel group. It should also refuse JSON meant for a different kind of file.

In this header, FileKindOf maps an extension to a kind name. The names are "program", "scene", "fixture", "venue" and "group", or empty. The tool's table has no entry for show lists, so KindOf rejects .sml paths. I'll add show list conversion in its own unit, like fixture_file_json.h and venue_file_json.h. FileKindOf needs to map .sml to "showlist", and its comment should say so. The tool then gets a "showlist" row in kFileKinds, and its usage text and unknown-kind message list .sml.

The show list JSON carries "kind":"showlist". The program and scene parsers probably already check their "kind" field inside this unit. Rather than write that check a third time in the new unit, I'll declare CheckKind here. It fails when the JSON is not an object, or when "kind" is present and differs from the expected one. Because "kind" is optional, JSON without it still builds. Tests should cover .sml detection, a wrong "kind" being refused, a missing "kind" being accepted, and non-object input.